The segment grid has three problems. A source cell with many tag chips can show scrolled to its end instead of its beginning. Its row height can come out wrong because the chips are not sized when the height is measured, so text gets clipped or leaves a gap. The grid's right-click menu offers only the four segment states, with no way to undo or redo, even though Ctrl+Z and Ctrl+Y walk the document's history. The source text should read from the start, rows should fit their content, and the context menu should offer undo and redo.

SourceCell::setSource inserts the text and then merges the chip formats range by range, moving a cursor through the document. Nothing puts the visible cursor back at the start, so the cell can end up scrolled to where the insertion stopped. Calling moveCursor(QTextCursor::Start) at the end fixes that, the same way TargetField::setText already ends. heightForWidth measures a clone of the document, but a clone probably does not carry the chip object handler that TagChipRenderer::install registers. In the copy the chips then lay out without their intrinsic width, and the wrapped height differs from what is painted. Installing the renderer on the copy before setting its text width makes the measurement match the display. The cache key of width, revision and font stays as it is.

For the menu I want undo and redo after a separator, below the state actions. Each shows its shortcut, Undo for one and Ctrl+Y for the other, and each is enabled from m_controller.canUndo and canRedo. Rather than calling the controller directly, the grid emits historyRequested(-1 or +1), so whoever handles the keyboard shortcuts can walk the history the same way. That handler probably still needs wiring and checking. The test has to change: the menu now holds seven actions, not four. It should pin down that the undo entry carries the commandUndo text and, once a state has been set, is enabled and brings the state back. A first press may only bring the segment into view, so the test may need to trigger undo twice.